The converter can only write the compressed raster stream to standard output. It cannot send the picture to the terminal itself, and it cannot report a picture's figures the way the decoder's --info does. I want both, along with a clear exit status when a signal stops the run. This matters because users otherwise have to pipe and time the transfer by hand.

Today this header declares `graster_main`, which owns the whole command line. It holds SYNOPSIS and a help text, parses `-c` (which changes nothing) through `program_start`, opens the picture, rejects widths over MAX_WIDTH, and runs `convert_picture` straight to the program's output. With command-line handling buried in each tool's main, I can't put a shared front end over conversion and decoding. It also leaves no natural place for sending options such as the line's baud rate. So I'm cutting the tool down to its work. The new entry takes the input name ("-" meaning standard input) and a small options struct: the send settings from send.h plus an `info` flag. Parsing, help and usage move up a level. `run_decode(input, info)` gets the same treatment.

In `run_conversion`, the over-wide picture still returns failure, but it now reports through `program_report` and `PROGRAM_EXIT_FAILURE` rather than the pm_ calls. The info path uses the configured baud, or INFO_DEFAULT_BAUD when that is 0. Otherwise `send_picture` does the sending and produces the status. The documented statuses drop "2 bad usage" and gain 128 + the signal. Because the pbm library no longer strips the program name, sets binary mode on Windows, or offers `pm_usage`, I'll need to check that the caller now handles those. Tests should pin the exit status for each case, including the over-wide picture, and the default baud when none is given.